When two runs of the program fetch the same programme at once, for example a follow-updater running beside the open window, both pick the same segment folder in the temp directory. One run then wipes or rebuilds the folder and its pipes while the other is still using them, so the fetches break each other. Each run should work in a folder of its own. If too many runs already hold that programme, the fetch should fail with a clear message instead of corrupting another run's work.

Right now `Segmenthenting::start` derives `x.mappe` straight from `Segmentmappe(x.valg.tempDir, adresser)`. It then has `EgenMappe` make that folder afresh. That name depends only on the temp dir and the playlist addresses, so a second run of the program with the same programme arrives at the same path. It then clears out the folder that the first run is still saving into, pipes included. I want each running fetch to hold a named lock on its folder. `NavneLaas::opprettFor` already exists and is used for output files and followed series. So I try the base name first, then base "-2", "-3" and so on, up to `MaksSegmentmapper`. The lock is kept in `x.mappeLaas` for the fetch's lifetime. An `Utfall::Feilet` result is a real failure and aborts with an error naming the folder. Any other result that is not `Tatt` means someone else holds that folder, so I move to the next name. If every slot is taken, I fail with a message that other runs are already fetching it. I probe suffixed names rather than using a random or pid-based name because resuming depends on the name being predictable. A later run must find the bevis of an interrupted one in the same folder.

Because the lock lives as long as the fetch object does, a follow-up fetch in the same process only reuses the folder after the first object is destroyed. The existing resume tests need to end the first run's scope before starting the second. A new test should hold the lock on the base folder and check three things: the fetch lands in the "-2" folder, completes whole, and never creates the base folder.